Our test pictures cover dialogs we open ourselves, but not the blocking modal boxes (questions, messages, refusals) that an action pops up. Those block the test until someone answers. We want a picture of such a box drawn over its parent window, saved to a file, with the box then closed unanswered, so the documentation and review shots include them.

This test-support header already has saveDialogPicture. It waits a moment, composes the dialog over its parent with composeDialog, and saves the result. That only works when the test holds the QDialog. A modal message box that some action opens runs its own event loop, so the call that opens it does not return until the box closes, and the test never gets a handle to it. The way in is an event-driven callback: a QTimer polling every 10 ms that runs inside the box's loop.

The poll looks at QApplication::activeModalWidget(). It has to skip the modal that was already active before the action ran, so I record that one first, and it has to skip a box that is not yet visible. When a new, visible box appears, the poll stops, waits 100 ms as the existing helper does, composes and saves the picture, and closes the box with no answer. Then the opening call returns. If no box ever shows, the result stays false. A caller-side test should check that the saved file exists and that the function returns, so nothing hangs.